Several commands (signing with a PKCS#5 file, installing A1 and A3 certificates, creating an A3 CSR, signing) each repeat the same "show PIN dialog, refuse the request as cancelled if empty" sequence. Make this behave identically everywhere from one shared place so it cannot drift.

Right now SignWithPKCS5Command::configureTransaction calls App::QuolenServiceApplication::getInstance().showPin with "Entre com sua senha:", a checkPin validator and cancel allowed. If the result is empty it calls refuseRequest with "Pin Operation Canceled", the phase and "Cancelado". The same block sits in InstallA1/A3, CreateCSRA3 and SignCommand. The only differences are the message, the validator and the phase string. That is the reason for one helper in PinEntry, askPin(message, validator, phase), which returns the PIN or refuses on cancel. PinEntry is already included by all these commands, and the helper lets them drop their direct QuolenServiceApplication include.

SignCommand needs care. It wipes the PIN before refusing, and once the refusal happens inside the helper, that wipe no longer runs on the cancel path. I think that's fine, because the cancelled PIN is empty, but I should confirm it. The __LINE__ in the log will now point into PinEntry rather than into each command. A test should check that an empty result throws "Cancelado", tagged with the caller's phase, and that a non-empty PIN is returned unchanged.